When a scanned page reaches the viewer, the control hosting it is never told, so it cannot react to each new page, for example by updating its own state or raising an event. The control should be notified every time the viewer adds a scanned page.

Today the control header declares handlers only for create, destroy and Unicode characters, and the viewer has no path that tells the control anything when scan output arrives. The viewer is gaining a queue of pending page files and a routine that takes each scanned file in. At that point it posts a message to the control's window. The control needs a message identifier both sides agree on and a handler for it. I'm defining the identifier in this header, as WM_USER + 320, because the viewer's source will include it. I'm declaring OnScanPageAdded with the usual LRESULT(WPARAM, LPARAM) signature so it can be mapped with ON_MESSAGE.

Posting the message instead of calling the control directly keeps the viewer from re-entering the control while it is still in its own scan or draw handling. The handler then runs later on the control's thread. I chose WM_USER + 320 hoping no other message in this window uses that value, but I still need to check. The message-map entry goes in the control's source file. What the two parameters carry is decided where the viewer posts the message, and the handler has to agree with it. A test should scan several pages and confirm the handler runs once per page added. A page file GDI+ cannot read stays where it is and should not trigger the message.